One case in the malformed-toolpath test table, "an arc first, with nothing to start from", is wrapped differently from what the project's formatter produces, so the format check flags this file. The file should match the formatter's output exactly, with no change to what the tests check.

In the MalformedInputs.ToolpathFiles table, the input for the arc-first case is a lines({...}) call. Its braced list breaks after "M30", which leaves the closing "%" on a continuation line by itself. The formatter probably prefers to break right after lines( and keep the whole initializer list on one indented line, since that list fits within the column limit there. Its neighbours already fit on a single line after the case name, so only this entry is affected. I will reformat it by running the formatter, not by hand, so the result matches whatever configuration the project uses.

This is layout only. The seven strings, their order and the expected message "p.ptp:5: an arc needs a position before it to start from" stay as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and running the format check again should show no difference for this file.